Reading a memo note builds its error-label text ("memo block N") on every call, before any check has failed. A walk that reads every note, such as an export or the report, calls this once per task, so each good read pays for a number-to-string conversion and a string allocation that it never uses. Reading valid notes should cost nothing for error text. The messages reported for bad blocks must stay exactly as they are: inside the header, beyond the end of the file, and a length that runs past the end.

MemoFile::Read returns early and cheaply for block 0. For any other block it first builds a local std::string, `where`, from "memo block " and std::to_string(block). Only after that does it check the block against first_block_, the file size and the stored length. That string is used only on the four Status::Corrupt paths. In the normal case it is built and thrown away, and it costs at least the to_string call and probably a heap allocation once the label outgrows the small-string buffer. The comment about walks already explains why this path matters: an export or the report reads a note per task, scattered across the file.

My fix is to build the label only when a check fails. I'll replace `where` with a small lambda, `corrupt`, that captures `block` by value, takes the suffix as a const char*, and returns Status::Corrupt with "memo block " + std::to_string(block) + suffix. Each error site then becomes a single call with the same suffix text, so every message stays byte-for-byte what it is now. The lambda captures only a uint32_t and is never stored, so constructing it costs essentially nothing. I could write a free helper that takes block as an argument, but the lambda keeps it local to Read and means each call site doesn't have to repeat `block`. I'll add a short comment saying why the label is built late, so nobody hoists it back to the top.

There are four sites to convert: the header check, the size check, and the length-past-end check, which appears in both the view path and the fallback read path. Tests should pin down the exact text of each of the three distinct messages, including the block number. They should also check that block 0 and a valid block still return Ok with the right contents and type.